A randomized multi-process memory-admission test turns up more failures at seeds 234842, 313943, 208667, 139746, 351940 and 362675. A count is refused while the other copies are idle. A block is refused because a decoder's buffers are counted as the process's own part. An item that gave way keeps coming back in a loop. An ask keeps its results while a higher copy's take waits for them. Copies are ordered in a way that goes round over three. Each is a real fault and should be fixed. The seeds should then be kept among the found seeds, so that the test keeps checking them.

The list kFoundSeeds holds seeds that once broke the randomized test, and the comment above it says what each one caught. The fixes for the new seeds are in other files. GroupView::around now keeps the others at work if they were at work at either read of memory.stat. programNow keeps the most drawn rather than the least. A takeWaits flag now notices a take that waits from a copy of any number. The ordering in readOtherSlots now puts a copy whose slot gives no start time after every copy whose slot does, so with three copies it can no longer go round.

In this file, the only work is to record those seeds. I append 234842, 313943, 208667, 139746, 351940 and 362675 to kFoundSeeds, and I extend the comment with one short clause for each fault, in the same plain style as the others. The admission fix for the item that gave way is not among the other files I have in view, so that still needs a look. With more entries the array wraps onto three lines, and clang-format realigns the columns. The seeds stay in the order they were found, not sorted, as the existing ones are. The test should replay every seed and pass. Each of the six seeds should fail against the code as it is now, which confirms it pins down its fault.